The brick-painting source doesn't match the project's formatting conventions. Several short functions are spread over four lines though they fit on one. A few declarations and conditions are wrapped early. Some long calls run past the column limit. The other game sources are being brought to the same layout in the same pass, with single-line short bodies, wider wrapping and two spaces before trailing comments. This file should be reformatted to that style with no change in behaviour. Diffs stay clean and readers see one consistent layout across the code.

The file holds the brick painting code: the anonymous-namespace helpers `slot`, `animActive` and `layOut`, plus `CAIBrick` members such as `PaintBrick`, `FlashOrNormalPalette`, `PaintArcBrickToBuffer` and the movable-brick paint path. Logically it is fine. The problem is layout only. Some spots break the column limit the rest of the code now follows. Others wrap early or put a one-expression body across a brace block.

The wider limit looks like about 120 columns. Several spots change to match it. `slot` and `FlashOrNormalPalette` each return one conditional expression, so they collapse to one line. The sprite-index constant list `kTileSprite`, `kFrozenTileSprite`, `kFrozenArcSprite`, `kBinarySprite`, `kHiddenSprite` fits on one line. The `Background_PaintSpriteFrame` call in `PaintArcBrickToBuffer` also fits unwrapped. The `pair` condition in `layOut` is still too long. It breaks after the `=` so the whole subType and type test sits on one continuation line. In `PaintBrick`, the hidden-sprite `PaintFrame` call and the `PaintArcBrick` call are too long. Both wrap after an argument and align the remainder under the opening parenthesis.

I'm applying this as a tool-driven reformat of every source file, not as hand edits. The sibling files show the same rules in the same pass. Short functions become single lines. Enums too long for one line go one enumerator per line. `default: return 0;` and short case bodies sit on the case line. Trailing comments take exactly two spaces. Continuation arguments align to the open parenthesis. Doing it by hand would leave small differences between files, and the next run of the formatter would undo them anyway. The sibling files follow a single layout, so this follows it.

The risk is a formatting run that changes meaning, and here it can't. No token changes, only whitespace and line breaks. The comparisons stay exactly as written. `subType >= 7 && subType <= 10`, the type list 1, 2, 3, 4, 7, 9, and `GetBrickTop() > 10240 ? 7 : 6` are untouched, and so is the `m_repaintNeeded != 0` argument. The bounds test in `slot` against `std::size(CAIGame::_sprites)` stays the same. The `kFlashPalette` choice in `FlashOrNormalPalette` keeps its `m_vanishing || m_flashTime > 0` condition. Comments are not reworded.

There's nothing behavioural to test. The check is that the build still compiles cleanly and that running the formatter again on this file changes nothing. Probably the most useful guard is a CI step that runs the formatter in check mode over the sources, so a later hand edit doesn't drift back to the old wrapping. Any existing rendering or gameplay tests should pass unchanged, since the code they exercise is token-for-token the same.